Printed reports carry no page numbers today. The document has a page-numbering template (`page_numbers`), but paper output ignores it. Every page is filled to the bottom with report text, and nothing says which page it is or how many there are. A loose stack of printed sheets is therefore hard to put back in order. When the document supplies the template, each printed page should show a small centred line at its foot, such as "page 3 of 7". The report text must never run into that line, and the page count reported beforehand must match what prints.

At present `report_page_count` and `paint_report` both call `lay_out_on_paper` with the printer's full `printer.height()`. The layout breaks pages using the whole sheet, so there is no room at the bottom for a foot line. `paint_report` walks the laid-out texts, starts a new page whenever `text.page` changes, and skips pages not in `wanted`. `doc.page_numbers` is never read. The footer itself is simple to draw. What matters is that the layout height shrinks by the same amount in both places. Otherwise the count `report_page_count` gives would disagree with the pages that actually print.

I will put the reduced height in one small helper in an anonymous namespace, and both functions will call it. When `page_numbers` is empty it returns the full height, so reports without the template lay out as they do today. Otherwise it subtracts two line spacings of the foot font, measured with `QFontMetricsF` against the device. Two lines leave a gap above the footer rather than crowding it. The foot size goes in one constant, so the reserved space and the drawn text cannot drift apart.

In `paint_report` I need the total page count before anything is painted, because the footer shows "n of total". So I build the text list once and take its last page + 1, or 1 if the list is empty. That is the same rule `report_page_count` uses. A local lambda draws the centred line with its baseline one descent above the bottom edge. It fills the template with `arg(on + 1).arg(pages)`. The lambda runs for the previous page just before `newPage`, and once more after the loop for the last page painted. Because it is only called when `page >= 0`, pages excluded by `wanted` get no footer, and a selection that matches no page paints no footer. A printed page also keeps its true number and the full total, not numbers counted within the selection. A test should check three things: the page count with and without a template, that the last body line ends above the reserved band, and that a selected page like 2 of 3 is labelled with its real number.